The frame limiter should not skip a pass whose time lands exactly one period after the grid's base. Such a frame should be drawn. The base should move on only by whole periods that the current time is strictly past, so the grid stays fixed and the frame rate holds.

The existing FrameTimer test checks that limited frames fall on a fixed grid, but only with times near grid points, such as 13.01. None of its passes sits exactly on a grid point. The boundary is where a strict or loose comparison matters, so it is probably not pinned down today. A pass exactly one period after the base has to be drawn. Whether the base then moves to that point or stays put decides whether the next pass is drawn.

I want a test built only from values exact in binary: base 10 and period 0.25, with steps of 0.125 and 0.0625. Float rounding then cannot blur the boundary. The sequence runs as follows. The base at 10 draws. At 10.125 nothing is due. At 10.25 a frame is drawn and the base stays at 10. At 10.375 a frame is drawn and the base moves to 10.25. At 10.4375 nothing is due, and at 10.5 a frame is drawn again. If frameDue itself needs adjusting to match this, that is the place to do it.